When the page command gets `--audio` together with more than one roll, it does setup work before it rejects the combination, such as resolving output names and filling in settings. The usage error should come first, before any of that work, so the failure is immediate and does not depend on the later steps.

In `pageCommand`, the check that `--audio` is used with a single roll runs only after `namedOutputs` has worked out the output paths from the rolls, `--out` and `--out-dir`. It also runs after several `settings` fields are filled in. If `namedOutputs` throws its own error for a bad combination of several rolls and `--out`, the user probably sees that message and never the real reason. Even when nothing throws, the setup is wasted effort.

The fix is to move the existing check up to just after `rolls` is read. It depends only on `args` and `rolls.size()`, so nothing in between needs to change. A single roll with `--audio` and any number of rolls without it behave as before. A test should pass two rolls with `--audio` together with an `--out` value that `namedOutputs` might reject. It should then assert that the `UsageError` about `--audio` is the one raised.